Drawing map marks and framed, filled boxes into the band's DIB canvas is slower than it should be. Each mark's ring, drawn with a wide pen, goes through the general per-segment line path every time, even though the same ring shape is drawn at many places. Thin polylines pay the per-segment setup over and over. Every solid rectangle, however plain, goes through GDI. I want these common cases drawn straight into the pixel buffer, and the output must stay pixel-identical to what GDI produces for every pen style, mode and brush. Rendering speed on dense maps depends on it.

Today `TDibCanvas::PixelLines` calls `PixelLine` once for each pair of points. The only shortcut is to skip a zero-length segment after the first when the pen is one pixel wide. `Rectangle` only returns early when `BesideRows` says the corners fall outside the band's rows. Everything else goes to `Gdi().Rectangle` followed by `AfterGdi`. So a mark's ring costs one wide-pen segment draw per edge, at every place the mark appears. A thin polyline sets up the pen for every segment. A plain box pays the GDI round trip and synchronisation each time.

For wide pens I want the whole ring drawn in one step. The wide-pen sprite object can build the union of a chain's strokes once, keyed by the width and each point's offset from the first point. After that it only stamps spans. So when the pen is wider than one pixel, solid, in copy mode, and there are at least two points, I call `BeforeDirectWrite`, ask `widePens_.DrawChain` to draw the chain in `ToPixel(Pen.Color)`, and on success set `position_` to the clamped last point. `DrawChain` can refuse a chain, for example one whose points lie far apart or one with too many points. In that case I fall through to the existing per-segment path. Other styles and modes also keep that path, as do clear pens and single points. In that path wide pens don't skip zero-length segments, which is how they behave now.

For one-pixel non-clear pens I do what `PixelLine` probably does per segment, but I set the pen and background only once. I call `raster_.SetPen` with the colour, style and mode. I call `SetBackground` with whether the brush is solid, since styled pens probably need it for the gaps. Then for each clamped point I call `raster_.Line` and `Put` the end pixel, carry `from` forward, and leave `position_` at the last point. The zero-length skip stays, and it no longer needs the `OnePixelPen()` test because only thin pens reach this loop.

For `Rectangle` I add a direct fill that applies only when the pen is solid, one pixel wide and in copy mode, and the brush is solid. After normalising the corners, I require both sides to span at least 3 and the box to lie fully inside the buffer (left and top not negative, right and bottom no greater than the width and height). Anything else stays with GDI, which handles clipping and thin boxes itself. Like GDI, I treat right and bottom as exclusive. The top row and row `bottom - 1` get the pen colour across the whole row. Rows in between get pen pixels at `left` and `right - 1` and the fill colour in between. I only touch rows inside the band, from `RowBegin()` to `RowBegin() + RowCount()`, and I call `BeforeDirectWrite` first so pending GDI output lands before I write.

Around this, the wide-pen sprite code has to gain the chain builder and cache. `MakeChain` draws the segments onto a padded local buffer and collects runs as spans. Its source file needs `<cstdint>`.

The randomized comparison against GDI should cover both new paths. It should draw rectangles whose corners can lie up to 8 pixels past the picture's edges, so that both the direct fill and the fallback run. It should also draw a fixed seven-point ring, with a repeated point, at many positions and widths from 2 upward, so that cached chains are reused and must match GDI's strokes exactly, including zero-length segments and band clipping.